The connect and disconnect handlers each hand-code a run of CBUS pin writes and sleeps to put the sensor into reset and then into configuration or operating mode. The two copies share a reset phase that is easy to let drift apart, and the bare hex masks say nothing about intent. I want the sensor mode-switching sequences defined once, with readable names, and reused by both handlers, with the exact same pin states and timing as today.

Today bbConnectClick and bbDisconnectClick both call adapter_.SetCbusPins with mask 0x0F directly. Both start the same way: write 0x80, then 0x40, then sleep 500. Connect continues with 0x88, 0x44, a 250 sleep, and a final 0x80, which leaves the sensor in configuration mode before the purge. Disconnect then writes only 0x44 and logs that the device is back in operating mode. The shared prefix is the reset hold, and the two tails are the two ways out of reset. Nothing here is broken, but the sequence is duplicated and its meaning lives only in the log text next to it.

I plan to move these into a separate handshake unit as three free functions that take the adapter and the handle: HoldSensorInReset for the shared prefix, ReleaseIntoConfiguration for the connect tail and ReleaseIntoOperation for the disconnect tail. Splitting into a reset step plus a release step, rather than two monolithic connect and disconnect sequences, matches how the code already divides, and keeps the reset phase in one place. The helpers will need to sleep the same way the handlers do through sys(). I still need to check that this is reachable from a free function outside the form.

Behaviour must not change. The ordering of writes, the 500 and 250 waits, and the final 0x80 on connect all have to match exactly. The handle check, setEnabled, the purge and the 50 sleep stay in the handlers. A test should use a fake adapter that records every SetCbusPins value and every sleep duration. It should check that each handler produces the same ordered trace as before, and that a zero handle produces none.